A run started with -silent still prints output when it should print nothing to standard output or standard error. A silent conversion, for example `-silent -comma t.csv`, should exit with status 0, produce no output on either stream, and still write t.html. That makes it usable in scripts.

Right now RunBatch links the context to the master set and then calls LoadMasterPolicies. That function only resets the master to defaults and relinks it when a policy file is named. The command options, including -silent, are applied to the master somewhere later. So whatever the run emits before that point, probably the run-line messages going through context.sink, is printed even though the user asked for silence. I want to build the master in one place and in a fixed order. First come the defaults, then the link to the context, then ApplyCommandOptions, and only after that the optional policy file. Putting it in a single PrepareMaster also stops RunBatch from linking twice. The catch is that the defaults reset now happens even when no policy file is given. Any later place that applies command options may now do it twice, so that needs a look. Options set on the command line could also be overridden by the policy file, which is worth checking too.

The test runs `-silent -comma t.csv` in a scratch directory. It should pin down an exit status of 0, empty stdout and stderr, and that t.html exists. That way silence is shown not to come from skipping the conversion.